The month list model is filled by the due store calling back into it through a sink interface of item-insert and delete-all calls. During a fill, the store also sets the status-bar texts through the application. This ties the store to the app and the UI, so it is hard to test alone. The store should hand back the month's rows and their paid and unpaid totals. The model should keep those totals, and the filter should be typed, not a bare 0/1/2 int.

Today DueListModel inherits IDueListSink. Fill calls beginResetModel, sets m_filling, and passes *this to theDueStore.FillMonthList, which drives DeleteAllItems and InsertItem. Those two methods each check m_filling so they can skip their own model signals during a reset. Outside a fill, InsertItem clamps the index and emits beginInsertRows. That dual mode exists only because the store pushes into the model. The store also includes the app header, probably for the status texts and the data folder. I'll have FillMonthList return a MonthList carrying rows, paid and unpaid. Fill then moves the rows into m_records, keeps the sums, and still applies the stable_sort with DueListLess, so equal due dates stay ordered by identifier.

The sink methods, the clamp and m_filling go away. A public Clear resets the rows and zeroes both sums inside a model reset, so anything that called DeleteAllItems directly needs to move to it. The int filter becomes DueFilter, and every caller of Fill needs updating. Whatever set the status bar from the store now probably has to read Paid and Unpaid from the model after Fill. The store's tests should check rows, filter results and totals from the returned list, including the month at a year end.